When I send an audio file from outside the library to the pedal, the loop it becomes always plays once. If I want it to repeat, I have to go to the Options pane afterwards and change each new loop by hand. That is tedious when most of what I record or import is meant to loop. I'd like a preference in the Settings dialog that chooses whether such new loops play once or in a loop. It should be remembered between runs and followed by both the window and the command line. Once stays the default, so nothing changes for people who don't touch it. Loops already in the library should keep their own setting.

Today the Settings dialog holds the write-related preferences in the writes form: verify writes, snapshot sets and snapshot size. Each has a widget, a field in stValues, a slot that copies the widget into m_values and calls modified(), a line in extractSettings that reads it from CSettings, a line in updateDialog that shows it, and a line in store() that puts it back before writeSettings. A loop made from a foreign audio file is written with no choice about looping, so it plays once. The write operation has nothing that would tell it otherwise.

The new preference needs to reach every place that builds the write settings. On the storage side I add a boolean to CSettings, with a key read in readSettings, written in writeSettings, and reset in resetToDefaults. I also add a static storedNewLoopsLoop reader, matching the other stored readers. That reader is what the GUI's pedalSettings and the CLI's writeSettings use to fill a new bNewLoopsLoop in pedalwrite::stSettings. PedalWrite keeps it as a const member and should probably apply it only when the item's file is not a library loop. A library loop keeps its own IsLoop value. The exact spot in the writer where the phrase and patch XML are produced still needs a careful look.

In the dialog I follow the verify-writes pattern exactly, using a two-item combo box rather than an On/Off toggle button like auto-sync. "Once" and "In a loop" read better as answers to "New loops play:" than On/Off would. It is also clearer for a user that "Off" does not mean loops are never written. The item order matches the flag, once at index 0 and looped at index 1. updateDialog then maps the bool to 0 or 1, and changeNewLoopsPlay compares the index with 1. I note the order in a comment so nobody reorders the items carelessly.

The label gets the mnemonic "pla&y". Alt+Y should not clash with the other labels in the form, but I'll check that against the rest of the dialog. The tooltip points to the Options pane, so users know a single loop can still be changed afterwards. The connect goes beside the verify-writes one. The m_bUpdating guard keeps updateDialog's setCurrentIndex from marking the dialog modified. That matters because the dialog test expects a fresh dialog to be unmodified.

Edge cases: with no stored key the preference reads false, so existing users see "Once" and get the behaviour they had before. The field goes last in the stValues aggregate, so the brace initialiser in extractSettings just gains a trailing member. The ordering of the header and the initialiser has to stay in step, or a bool would silently land in the wrong field. A library loop written alongside a foreign file must not be affected.

For tests, the settings dialog test should check that the combo starts at index 0, switch it to 1, press OK, and confirm three things. First, pedalSettings now carries bNewLoopsLoop true. Second, a newly opened dialog shows index 1. Third, that new dialog is unmodified. A pedal-write test, run for both values, should write one foreign file and one library loop. It should then confirm that the file's slot XML contains IsLoop 1 only when the preference is on, that the library's device row agrees, and that the library loop stays unlooped either way.